Today the CAN scanner only writes what it has to say to the server's main log, or to the history store's logfile when no log is given. The operator never sees it. Failures to store events, file-health repairs and failed runs should also appear on the operator's lines in the main window, so someone watching the server notices them. Repairs done by the CAN reader and the history store should be reported there too.

Right now the scanner's `log` member checks `log_` on every call and falls back to `fahrtDB_.logfile(u"Kelvo4_Ovano", ...)` when it is empty. The `ScanEngine` gets a lambda that forwards to that member. Nothing reaches the operator, and the health reports from `can_` and `fahrtDB_` are never wired to anything. I'll give the constructor a second sink, `operatorLine`, defaulting to empty so existing callers still compile. I'll resolve the fallback once, at construction, into the combined sinks: the given log, or a lambda that writes to the logfile. `log` then just says the line to both. The fallback lambda captures `this` and uses `fahrtDB_`, which is constructed after `sinks_`. That is fine because it is only called later, but I should check that member declaration order matches the initializer order.

The engine takes the same sinks instead of a single lambda, so it can report a failure and its end the way the event scanner now does. `can_` and `fahrtDB_` report in UTF-8, so their health reports go through `utf2uni` into `log`. Tests should pin three things: with an empty log, lines still land in the logfile; with an operator sink set, every line the scanner says also reaches it; and a repair reported by the CAN reader or the store shows up on both sinks.